Each pathfinding search allocates fresh per-cell arrays and a fresh heap, and it moves full points around inside the heap. Repeated searches on large grids spend time on memory and page faults. Searches should reuse storage between runs and keep the heap cheap to work with.

Today PointHeap stores Point values in bh_. Every comparison goes through f(entry), which calls shape_.Index on the stored point before it can read f_. Entries() hands back a reference to that vector. On the search side, SearchGrids is rebuilt for every search. I want the search to keep one SearchGrids per thread and reset it each time, which means the heap has to live inside it and be emptied between runs. So I give PointHeap a Clear() that empties bh_ and keeps its capacity.

I also switch bh_ to std::int32_t cell numbers. A number is smaller to move than a Point, and a comparison can index f_ with it directly. Because Index is no longer called on a comparison, Push now requires that the cell lies in the shape, and I document that. Entries() can no longer return a reference, so it builds a vector of Points by converting each number back, in heap order. Its callers, probably only tests, still need a look. Tests should check that Pop returns the smallest f, that Entries matches heap order as Points, and that after Clear the heap is Empty and can be reused.